The helper that wraps the current command run can only be reached through explicit dereference, so every call site has to write the clumsy parenthesised form to call a member on it. It should support ordinary member access like any pointer-like handle, so the read and write routines read naturally and are harder to get wrong when edited.

TRunOfCommand currently exposes only operator*, which returns a reference to whatever CurrentRun() yields. It borrows a run already in progress, or else constructs its own in own_ when there is none. Callers in ReadAllParameters and WriteAllParameters therefore write (*command).Ended() and (*command).AddNotSent(...). That is noisy and easy to mistype. The fix is a const operator-> returning CurrentRun() directly, mirroring operator*. I prefer this to a named accessor method, because the type already behaves like a smart pointer and a named getter would sit oddly beside operator*.

Behaviour does not change. operator-> reaches exactly the same object as operator*, and the constructor guarantees that CurrentRun() is non-null afterwards, because own_ is emplaced when it would be null. I then rewrite the three call sites to use the arrow form: the OFFLINE label check, the early return with SystemParams restored, and the AddNotSent branch. Other files that use this wrapper probably have the same pattern and are worth a look. A test only needs to confirm that operator-> and operator* reach the same TRun, both when a run is borrowed and when one is owned.